When memory runs out while a menu or toolbar command is running, the uncaught std::bad_alloc ends the whole program and the user's unsaved work is lost. Running out of memory should end only the command in progress. The document and its undo history should stay as they were, the user should see a "内存不足。" warning, and the picture should be drawn whole again.

In CreateActions, the `on` helper connects each action's triggered signal straight to the command lambda. Anything the lambda throws, such as a bad_alloc from an undo step's listeners or from the export dialog, goes into Qt's signal dispatch and ends the process. My plan is to catch it per command: `on` wraps each stored fn in a lambda that calls it in a try and sends bad_alloc to a new CMainFrame::OnOutOfMemory. That method shows the warning with AppMessageBox and then calls m_pPlotWnd->FullRepaint, because something drawn in place may be half finished. The repaint can itself run out of memory, so it gets its own catch, and nothing is rethrown from inside a handler.

Catching in the frame does not make the document whole again. The editor's Apply has to roll back itself and the listeners it has already told, and Undo/Redo have to clear m_bReplay on every path. Those changes live elsewhere. Events that are not menu commands, like panel buttons and repaints, still need the application-level notify override, and it should reuse this same method. A test should force a bad_alloc from a listener during undo, and from the export dialog runner. It should check for exactly one message, an unchanged function list and undo tip, and a fresh picture.